Tests can only run a program and wait for it to finish, so nothing checks what happens when the CLI is killed abruptly partway through, for example mid-capture. We want tests to start a program in the background, kill it without warning, and then inspect its exit status, output and on-disk results.

Today runProgram does everything in one call. It posix_spawns the program with stdin from /dev/null and stdout and stderr sent to files in a local TempFolder, then blocks in waitpid. It reports the exit status, or 128 plus the signal number, along with both outputs. Nothing lets a test act between the spawn and the wait. I'll split spawning and waiting into a small class that owns the pid and a TempFolder member, so the captured output outlives the start call. runProgram then becomes start-then-wait, and its behaviour stays the same. kill sends SIGKILL, so the child has no chance to clean up.

Because the class owns a child process, copying is deleted. The destructor kills and reaps any child that is still running. That way an early ASSERT failure in a test leaves no stray process behind. wait resets the pid to -1, so a later destructor does nothing. If the spawn fails, pid_ is set to -1, and wait still reads whatever is in the output files. Calling kill on a child that has already exited but not been reaped is harmless. The header needs sys/types.h for pid_t. A test should pin down that a killed program reports 128 + SIGKILL. The existing runProgram callers should keep passing. The capture CLI fixture also moves into shared support, probably so an interruption test elsewhere can reuse it.